The EQ display's mouse and band-menu tests use their own parameter recorder, which logs "+id", "=id" and "-id" as std::string. The editor tests already have a recorder in their shared fixture that logs the same host-visible events in a different format. Two recorders mean two log formats and two copies of the gesture-fault check, and they can drift apart. The display tests should use the editor fixture's recorder and share one check, so every test checks gesture correctness in one format. Each test should still assert exactly what it asserts now.

Today the display test helper header defines a ParameterRecorder. It listens to every processor parameter and pushes "+id", "=id" or "-id" into a std::vector<std::string> called log. The same recorder has a gestureFaults() method that reports gestures opened twice, closed without being opened, or left open, and value changes made outside a gesture. The band-menu tests clear f.recorder.log, check that it stays empty when nothing should be written, and compare it to completeGestures over ids they turn into std::string with toStdString(). The editor fixture has its own editor_testing::ParameterRecorder, which records into events. I want the display tests to use that recorder so there is only one.

The helper header will include the editor fixture, and the MouseFixture will hold an editor_testing::ParameterRecorder. gestureFaults becomes a free function that takes a list of events. It reads "begin ", "set " and "end " prefixes and takes the id after the first space, so it does not depend on any one recorder. In the helpers, Log becomes std::vector<juce::String>, the element type of the shared recorder's events. completeGestures can then take juce::String ids directly, which is why the band-menu test no longer needs toStdString() on bandParamId(2, c.field).

The menu file has a problem. describe() returns a Log of menu lines, and the expected values include UTF-8 bytes in literals, as in "Band l\xc3\xb6schen". If Log becomes a vector of juce::String, those literals would be built through juce::String's const char* constructor. That constructor expects ASCII, so the comparison would probably go wrong or trip a JUCE assertion. I could write the expectations with juce::CharPointer_UTF8, but that clutters every table. It also mixes two unrelated ideas, a parameter event log and a menu dump. So I give describe() its own alias, a std::vector<std::string> marked as UTF-8, and use it for the expected values in both menu tests, including the cases table in ShowsTheSlopeOfACut. How describe() currently turns item text into std::string still needs a look, but the return type and the local lines vector are the only things that must change.

Everything else in this file is a rename from log to events. The clear() calls before each action stay, and so do the empty() checks for "building the menu writes nothing", a dismissed menu, and results sent to a display that no longer exists. The EveryResultIsOneCompleteGesture comparison keeps its shape: a single field produces one complete gesture, and a null field produces nothing and keeps the selection at 5.

Other files need the same treatment. In the mouse tests, the count of 24 events for eight complete gestures implies three events per gesture, which matches begin, set and end. Calls to recorder.gestureFaults() become gestureFaults(recorder.events), both in the mouse tests and in the editor integration test. The drag test still compares prefixes against literal "+b4_freq"-style entries. Those need rewriting in the shared format, and I need to check it.

The tests already pin down the behaviour, so no new assertions are needed. Building a band menu records nothing. Each menu result produces exactly one complete gesture on the right parameter. A dismissed menu, or a display that is gone, writes nothing. Every mouse path still passes gestureFaults with an empty string. What matters is that the expectations stay as strict after the move, that the UTF-8 menu strings still compare exactly, and that gestureFaults still reports a gesture left open.